The output writer is told whether it may overwrite an existing file only when it is closed. There is no clean way to drop the output when a run fails. A failed open gives only a text message, so the command line cannot tell why it failed or respond to that cause.

Right now OutputWriter takes a path and a format, and Close takes the SafeFileWriter::Replace policy. SafeFileWriter now takes that policy in its constructor, and Commit no longer takes one, so OutputWriter has to follow. The caller knows the policy when it picks the output, so I pass it to the constructor and Close loses its argument. For a stream the policy does not apply, so that constructor stays as it is. The callers in the command line code need updating.

When input collection or the run fails, the caller should not move a half-written file into place. I want an explicit way to give up that writes nothing, rather than calling Close or relying on teardown. error_ is only a message, so I also keep the system error number from a failed Open, and 0 otherwise. Tests should check three things. First, giving up leaves neither the target nor a temporary file behind. Second, the error number is 0 after a good Open and is set after a failed one. Third, refusing to replace an existing file is still reported.